The won-level and lost-level windows are generated with nothing but a title and a button, yet the game now drives them as full result screens. When a level ends, the code looks up the level title, the score and the silver counter in these windows, and plays star, sparkle and friend-panel markers. Right now none of that exists in the generated scenes, so the end of a level shows an empty box and the markers the game asks for are missing. Both windows need real content: the title, a three-star row that lights up, the score, and on a win the silver reward with a short sparkle.

Today the generator builds each window from a `Content` record holding scene objects, Lua widget tables and a list of fading ids. `scene()` writes the window's own markers: the showing markers, then `onIdle` and `onHide`, then closes `</markers>`. A content function has no way to add markers of its own. The `win_level_window` and `fail_level_window` entries also have no content function at all, so they come out as a 600×380 frame with a title and one button.

The game side now expects more than that. The fail window holds `leftPanel` and `bottomPanel` markers taken from the scene. The driver test reads `#money` and `#levelNum` from the win window and expects "Level 1". Star markers, sparkle markers and an effect count are needed for the count-up. So the first thing I need is a place for content markers. I could push marker XML into the `scene` string, but that would put it inside the objects block, which is the wrong section. A separate `markers` string on `Content`, written just before `</markers>`, keeps each section where it belongs. Windows that never touch it write an empty string, so their output does not change. I will add a small helper that writes one named marker from (node, from, to) entries. With no entries it writes an empty playlist, which is enough for markers the game only needs to find by name.

The animations need sprites that have keyframes. I will write a keyed sprite with a first key, an optional held copy of that key at a `delay` frame, and a final key at `end`. Each key carries scale and alpha and pivots about the sprite's middle. Until the sprite is played it shows as at frame 0, so the stars start invisible (alpha 0) and scaled up. The header shared by both windows will hold the title text, then three dim slots (the middle one set higher) that scale down into place over frames 0 to 8. For the win window I add three lit stars above the slots. Star i holds until `STAR_DELAY * i` and lands at `STAR_DELAY * i + 10`, so the stars arrive one after another. `stars0` plays only the dim row. `starsN` plays the row plus the first N stars, each star over its own full range. The fail window gets only `stars0` and no lit stars, plus the two empty panel markers.

The win body has a score label and counter, a silver coin sprite, a `#money` counter, and six sparkle bursts around the coin. Each burst has its own marker `silverEffect[i]`. The count is carried in the name of an empty marker, `#effectCount:6`. I am not sure of that naming convention; the window code probably parses the number from it, and I still need to check the exact format it expects. The fail body has only a wide `#score` text. Both windows grow to 640×400 to make room.

There are edge cases to handle. Marker names must stay unique inside a scene, so the content markers must not clash with the show/idle/hide ones. The `delay` key is written only when it is positive, so the first star (delay 0) does not get a duplicate frame-0 key. Sprite positions are given from the top-left and converted to centred coordinates the same way the other sprites are.

The driver test already covers playing a win through to the map with `#money` and `#levelNum` read back. I would also pin down the generated XML: content markers sit inside `<markers>` after `onHide`, `stars1` to `stars3` contain 3+N entries, the fail scene has `stars0` but no `star1`, and windows without content still produce the same output as before.